When the user logs out of the Weibo account from the account screen, the cleanup forgets account data without knowing which account was logged out. Drafts belong to the account that wrote them, so the cleanup has to know whose account is going. Logout should still behave the same from the user's side.

Right now alertViewClickedButtonAtIndex calls logOut on the platform client and then calls NSWeiBoNet::forgetAccountData with no argument. By that point the engine has already logged out. It probably no longer has a userID, so the cleanup cannot tell which account's drafts to set aside. forgetAccountData is gaining an account parameter, so I need to read engine->userID() before calling logOut and pass that value through. AppDelegate::forgetPlatformAccount does the same thing in the same order. If there is no platform client, I pass an empty string rather than skipping the call, so caches are still cleared as before.

The prompt, the table reload and the cache-file removal stay as they are. I should check every other caller of forgetAccountData, and I still need to look at how it treats an empty account. A test should log out a known user and check that forgetAccountData receives that user's ID. It should also check that an empty ID is passed when there is no engine.